The analysis compare command builds each whole report (markdown and JSON) as a string in memory before writing it out. Reports should be written as they are produced, like the other report producers, without holding a full copy of each text first. The output bytes must not change.

Right now run_analyze_compare gives outputs::write_report two lambdas that return strings from render_comparison_markdown and render_comparison_json. The report-writing path is moving to producers that take a base::TextSink and write into it, and the investigate workflow is moving the same way. So the compare lambdas need to take a TextSink& and forward it to write_comparison_markdown and write_comparison_json. A wrapper that renders to a string and then appends that string to the sink would compile, but it keeps the in-memory copy I am trying to get rid of, so I am passing the sink straight through.

The markdown and JSON bytes have to stay exactly the same. That includes the JSON still having no line break after its last byte, so the JsonWriter needs finish() to close the output cleanly. The include of compare_command.h also moves into the sorted project-header group. Tests should capture the sink output through base::text_of and check the same text as before, including the escaped labels and the signs of the deltas.